The sun's colour swatch, a small square in the sun's colour with a grey outline, is only drawn inline while the panel refreshes. The lights and sun handling is being gathered in one place, and that code needs to redraw the swatch itself. The swatch should look exactly as it does today.

Today RefreshPanel draws the swatch inline when m_sunOn is 1. It creates m_sunSwatch as a 15 x 15, 24-bit bitmap if it is not yet valid. It then draws a rectangle into it with a wxMemoryDC, using a pen of colour (50, 50, 50) and a brush in the sun's colour. The helper ColourByte clamps each channel with SaturateToInt, because the set's colours can go past 0..255. Both the helper and the drawing are tied to this file's anonymous namespace and to RefreshPanel. Handlers such as OnSunColourText, which probably live with the other light code, cannot reuse them without copying.

I am moving this into a member, DrawSunSwatch, declared in the frame's header next to the other lights and sun methods. RefreshPanel will just call it. ColourByte leaves this file and probably goes with the new member. The moved code must keep the lazy creation behind the IsOk check, the same size and depth, the outline colour and the clamping. Any other place that needs the swatch refreshed should call the same member rather than draw it again. A test, if one is practical, should check that channel values below 0 or above 255 become 0 and 255 in the swatch.